The Tables > Add menu lists only Access, old Excel, dBase, Paradox, ASCII and ODBC sources. Users who hold their data as .xlsx workbooks, CSV files, or Stata, SAS, SAS transport or SPSS files cannot attach them from the menu. These entries should appear alongside the existing ones.

Right now kAddEntries drives the Add submenu. Each entry gives a parent submenu caption (empty for top-level), an object name, a caption with its accelerator, and a source code. The last ones are ASCII and ODBC. The exchange layer is being extended with codes for Xlsx, Stata, SAS, SAS transport, SPSS and CSV. Each gets a connect string and a file filter, and the attach path treats most of them as one table per file. The menu is then the one place a user still can't reach them, so each needs a top-level entry with an empty parent, the same as ASCII and ODBC. Nesting them under a submenu, the way Excel versions or Paradox are grouped, doesn't fit: these formats have no version family.

The details are in the captions. The accelerators must not clash with the existing A and O, or with each other. I use x, S, t, 7, r and v, and v means putting the & inside "sa&v". The object names should follow the existing style. A test should check that choosing each new entry passes the matching exchange code to the attach flow. Whether the OK and table-chooser steps skip the chooser for the one-table formats and still offer it for .xlsx probably needs a look in the code that handles the selection.